On file systems that do not support flock, such as some network mounts, the log file never rolls. Once it passes the roll size it just keeps growing, because rolling only happens when the lock is actually taken. Rolling should still work on such file systems, with the same checks before renaming. The flag that guards late writes during static destruction should also be safe to read from more than one thread.

Today roll() takes a FileLock on the open descriptor and only proceeds when lock.locked() is true, the stat of m_path matches the cached m_dev/m_ino, and fstat shows the size at or above kRollSize. Where flock fails, locked() is false and the whole rename branch is skipped. The writer then probably keeps appending to an ever-larger file. The lock exists to serialise processes sharing the file, but the identity and size checks already stop a second process from renaming a file someone else has rolled. Without the lock there is a race window, which is better than never rolling. So I keep taking the lock where it works, drop the locked() condition, and remove the accessor since nothing else needs it. The lock object becomes const, held purely for its scope. I also update the FileLock and roll() comments to say flock may be unavailable.

Separately, g_membersAlive is a plain bool written by the guard's destructor and read by logging paths that may run on other threads during shutdown. I make it std::atomic<bool> and include <atomic>. A test should make flock fail, or run on a file system without it, write past kRollSize, and check that the backup appears and the main file is reopened small.